An image answer's result currently holds the picture's raw bytes, and they become Base64 only while the answer is written out, slice by slice. The answer should carry its real Base64 data itself, still without allocating a second picture-sized buffer for the encoding.

Right now pictureBytes finds raw bytes in the image item. writeAnswer marks them for encoding, and writeLine encodes them in kSliceBytes pieces through base64EncodeTo into one small buffer. That avoids touching 32 MiB of fresh memory for a 24 MiB picture. But the answer object is not the real answer, and every writer has to know this. I would rather have the data already be Base64 so that run() can just writeAsIs it.

To keep the no-second-buffer property, I'll encode in place. Group g at 3g becomes four characters at 4g, so going from the last group backwards never overwrites unread bytes. This includes the eight-byte load at 3(g−2), which ends before 4g. The tail group goes first. When capacity is short, it falls back to base64Encode. imageResult probably needs to reserve enough capacity, which still needs a look. The test should compare against base64Encode at every length, check that the storage pointer stays put beyond the small-string size, and cover the shrink_to_fit fallback.